The button tests are hard to read. Each time one checks the layer and clip layout of a button's timeline, it spells out the full nested vector-of-pairs type, both as the helper's return type and again around every expected value. That wraps the expected layouts over several lines and buries the data under type noise. I want these expectations to read as plain data, ideally on one line each, so the layer names and per-clip element counts are easy to compare when a test fails. Test behaviour must stay exactly the same.

The helper stateLayout walks allLayers of a timeline from the top. For each layer it collects the element count of every clip and returns a vector of pairs, each pair holding the layer name and those counts. The type std::vector<std::pair<std::string, std::vector<size_t>>> is written out in the signature, in the local variable, and again in each EXPECT_EQ where an expected value is built. In RecordsBecomeLayersByDepthAndStatesBecomeFrames and SoundsAndColourTransform, that repetition pushes the braced literal onto a second line. Nothing is broken. The tests are just noisy.

I'll add a file-local alias, Layout, right before stateLayout. The function's return type, its local variable and the expected values will all use it. I thought about returning a small struct with named fields instead. That would need an operator== and probably a printer so gtest failure messages stay readable, and the pair type already compares and prints fine. An alias changes no types, so equality and failure output stay as they are. The outer parentheses around Layout{...} inside EXPECT_EQ must stay, because the commas inside the braces would otherwise split the macro arguments.

No behaviour changes. The expected values stay the same: four layers with their counts in the first test, and the two event sound layers with four empty clips each in the second. Other test files are getting similar tidying, for example pulling repeated setup into a helper, so this fits that pattern. Nothing new needs testing. The existing assertions should still pass unchanged, which confirms the alias is a pure readability change.